The minimum-amplitude filtering is written out separately in each sensor driver. The IMX path has its own scalar hysteresis loop plus hand-written SSE2 code for the plain threshold and for blanking pixels with no amplitude. The EPC path does all of it with plain scalar loops. The two copies can drift apart, and EPC gets none of the vector speed-up. I want one shared implementation of these three operations, used by both drivers, that gives bit-for-bit the same depth output and mask state as today, including the hysteresis carried from frame to frame.

Today `feature_minamp_filter` has two branches. With hysteresis, it walks the pixels and treats each amplitude as an unsigned 32-bit value. A pixel turns on in `s->amp_mask` when the value reaches `a2`, and turns off when `a + h2 < a2` or when the amplitude is zero. Otherwise it keeps last frame's state, and any pixel whose mask is off gets a zero distance. Without hysteresis, an SSE2 loop flips sign bits so it can compare eight amplitudes as unsigned against `a2`, clears those below, and finishes the tail with scalar code. `blank_without_amplitude` is another local SSE2 routine that zeroes pixels whose amplitude is exactly 0. The EPC `minamp_filter` repeats the hysteresis idea with a two-sided band `[lo, hi]`, and its decode loop blanks zero-amplitude pixels by hand.

Both drivers are really doing the same thing: a band with an "on" range and wider "off" limits. So I will describe each driver's rule as a band and hand it to one shared helper. I will do the same for the plain threshold and the zero-amplitude blanking. This file then no longer needs `<emmintrin.h>`. The calls here to `blank_without_amplitude` should probably resolve to the shared one once the local definition is gone, but I need to check there is no name clash inside the anonymous namespace. I could keep the SSE2 code here and only move the EPC copy, but that keeps two vector versions alive. One home also lets the shared code choose wider instruction sets later.

Turning the IMX rule into band terms needs care. The on range is `[a2, UINT32_MAX]`, so values that were negative as `int32_t` still count as large and stay on, the same as the current unsigned cast. "Off" used to mean `a + h2 < a2`, which is `a < a2 - h2` when `a2 > h2` and can never hold otherwise. The separate `a == 0` clause still has to turn the pixel off. I get both by using the lower off limit `a2 - h2` and raising it to 1 when that subtraction would be 0 or negative. An amplitude of zero then always falls below it. There is no upper off limit, so that limit is `UINT32_MAX`. The plain branch passes `a2` narrowed to 32 bits, which relies on the existing premise that `a2 < 2^32`. For EPC, the lower off limit saturates at 0 and the upper one is clamped at `UINT32_MAX`, so `hi + h2` cannot wrap around.

The hysteresis state lives in the caller's mask, so the helper has to read it and update it in place, never reset it. Pixels between the off limit and the on limit must keep whatever state they had.

Tests should run the shared helpers against the old scalar loops on random and edge amplitudes. The edge values are 0, negatives, `a2`, `a2 - h2` and one below it, and the case `h2 >= a2`. For EPC they also include values just above `hi + h2` and `hi` near the top of the 32-bit range. Lengths that are not a multiple of the vector width cover the tail handling. A test over several frames in a row should show the mask keeping its state inside the hysteresis gap.